When `--plan` names a file that does not exist, the error comes from the generic system-error wording instead of saying plainly that the plan file was not found. Users should get a clear "Datei nicht gefunden" message naming the path, consistent with the tool's other messages.

In `Lesen`, when the path is not standard input, it is opened read-only and non-blocking. If `open` fails, the function returns `TK_FehlerGrund(errno)` for any errno. A missing plan file is the most common failure, and it ends up in whatever generic wording `TK_FehlerGrund` gives for ENOENT. The test expects "Plan nicht lesbar – Datei nicht gefunden: <path>" followed by the help hint. I will special-case ENOENT and return `CLI_TEXT_NICHT_GEFUNDEN`. That keeps every other errno (permissions, loops and so on) going through `TK_FehlerGrund`. I am not changing `TK_FehlerGrund` globally, because it is probably used elsewhere where its wording is fine.

I still need to check that `CLI_TEXT_NICHT_GEFUNDEN` exists and reads "Datei nicht gefunden". I also need to confirm that the caller adds the "Plan nicht lesbar –" prefix and the path. The test should pin the exact stderr for a missing file inside the test folder, including the "Hilfe: wlr7sinus-export --help" line.